The DevmemDialogs test that checks opening stops at a cancelled CPU choice or a failed check does not compile under clang 14. That compiler rejects lambdas that capture structured bindings. The test should build and run on clang 14 and keep the same coverage.

The test loops over pairs of an optional CpuType and a bool, and it unpacks each pair with a structured binding into chosen and checks. It then builds a DeviceMemoryOpenSteps object from lambdas that capture by reference with [&]. Those lambdas probably use chosen and checks. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still rejects it. That is why the file fails to compile there, even though newer compilers accept it.

The simplest fix is to iterate over the pair as a whole and copy its first and second members into ordinary const locals that keep the old names. Then nothing below the loop header needs to change. I considered capturing explicitly or using an init-capture in each lambda, but that would touch every lambda and make them harder to read. A short comment should say why plain copies are used, so nobody turns them back into a structured binding later. The test's behaviour stays exactly the same: the same two cases run, with nothing chosen and with CpuType 10, and checks is false in both.